Test code that needs an AIS sentence has to hand-pack the bits, armour them into six-bit characters and add the NMEA checksum, and only one test file can do it. Other test files cannot build custom AIS messages without copying that code, so new tests with crafted messages are awkward to write.

Today the own-ship test file has a private `nmea` that XORs every character after the leading one and appends "*%02X". Its `ownReport` packs each field's low bits, most significant first, into a bool vector with a local `put` lambda. It then turns every six bits into an armoured character (add 48 below 40, otherwise add 56) and wraps the payload as "!AIVDO,1,1,,A,…,0". I am moving `nmea` into the shared test helpers next to `sharedLog`. I am adding `aisSentence`, which takes the fields as value/width pairs and a formatter that defaults to "VDM", so tests for received messages and for own-station reports use the same code. A brace list of fields keeps the call sites readable, with one field per line and a comment where needed. That reads better than a builder object.

Because the helper already takes only the low `width` bits of each value, `ownReport` can drop its explicit masks on longitude and latitude. The old armouring loop ran while `i < bits.size()`, so a bit count that is not a multiple of six would read past the end. The new loop stops at the last whole character instead, and the header says the fields must fill whole characters. The sentence is always one part, on channel A, with 0 fill bits. The own-ship tests should still produce exactly the same VDO sentences, checksum included, and that is the main thing to keep them checking.